The msgpack encoding path is covered in forced-inline annotations. They sit on ValueSerializer, EnumSerializer, RecordSerializer, FamilySerializer and the MsgPackWriter primitives, and FamilySerializer uses a hand-rolled variant visitor to keep the compiler inlining through every alternative. This forces every record, list and family member to be expanded into its caller, which bloats the code and makes the serializers harder to read and maintain. I want the encoding path back to ordinary functions, with the compiler free to decide what to inline and plain std::visit used for families. The bytes written and the size bounds must stay exactly the same.

Today nearly every write and maxSize on the encoding side carries MIC_ALWAYS_INLINE. That covers the bool, int32, string and optional-string serializers, the enum serializer, the vector and record specializations, and RecordSerializer's writeFields, maxSizeOf, fieldMaxSize and writeField. In the writer it covers writeNil, writeBool, writeInt, writeString, the map and array header writers, room, writeHeader and putBigEndian. FamilySerializer goes further. It avoids std::visit and uses detail::visitInline, a recursive chain of index tests, with a lambda marked MIC_ALWAYS_INLINE_LAMBDA. The comment there explains the reason: std::visit dispatches through a function-pointer table, and that table stops inlining.

The effect is that the whole serialization tree of a message family is forced flat into each call site. Lists and records nest, so every record type's full field sequence ends up pasted into every enclosing writer. I would rather let the optimizer weigh inlining on its own. The forced version costs code size, compile time and readability, and it only guesses that flattening everything is a win.

One alternative is to keep the annotation on the leaf writer calls and drop it only from the composite serializers. That leaves the macro header alive and still mixes forced and unforced code, and the line between them would be arbitrary. Removing the annotations everywhere is simpler and more consistent. After that, visitInline has no reason to exist, because its only purpose was to let the forced inlining pass through the variant. So I replace it with std::visit and delete the detail namespace. The lambdas lose MIC_ALWAYS_INLINE_LAMBDA, and each header drops its include of AlwaysInline.h. Read paths are already plain functions, so they stay untouched.

None of this should change behaviour. The bodies stay the same. The string and enum sizes still add kMaxHeaderSize to the byte length. An optional string still writes nil and reports 1 when it is empty. A vector still starts from kMaxHeaderSize and adds each element's bound. A record still writes the map header and then the name and value of each field. The main risk is the family dispatch. visitInline treated the last alternative as the fallback with no index check. std::visit throws bad_variant_access on a valueless variant instead. That state should not arise for these message types, but it is a small difference worth knowing about. The maxSize lambda must return the same type for every alternative, which std::visit requires. It already returns a size_t expression, so that holds.

Elsewhere, I need to search the project for remaining uses of MIC_ALWAYS_INLINE and MIC_ALWAYS_INLINE_LAMBDA and for includes of AlwaysInline.h, including the out-of-line definitions of writeInt, writeString, writeHeader and putBigEndian. Only then can the header go away without breaking the build. If nothing references it afterwards, I delete it. I also check that nothing else calls detail::visitInline.

Tests should show that the encoded bytes are identical for each family member. That means checking fixint and wider ints, fixstr against longer strings, empty and present optional strings, enums, empty and non-empty lists, and nested records. For each of these, maxSize must stay greater than or equal to the bytes actually written. A round trip through the reader would confirm that dispatch picks the right wire name for every variant alternative, including the last one.